Sending a program to a board goes through a queue of reference-counted SendData objects held in a cocos2d::Vector. A device-list entry's kind is a bare int: 100 for a serial port, 101 for a tool, and 0 for a blank entry that never shows in the list. Callers and tests have to copy each built chunk into a SendData before they can send it. The kind, as an int, can hold any value. The serial and tool send paths should take the chunks of a built program directly. An entry's kind should only be able to name a real target, and a fresh entry should be a serial port.

Today `sendToSerialPort` and `sendToTool` each walk a `cocos2d::Vector<SendData*>`. For every chunk they read `chunk->text`, write the text and report progress; the serial path then reads `chunk->waitMs` and either reads the port until the pause ends or sleeps, while the tool path feeds the chunks without pauses. The program builder already produces `ProgramChunk` values with the same text and pause. So each caller copies them into retained SendData objects. The test helper `queueOf` does exactly that, and the benchmark builds a queue from `sixtyLineProgram()` before it can time anything. Separately, `kind` is an int with `kKindSerialPort`/`kKindTool` constants, and `init()` resets it to 0, a value that names no target at all.

I'll have both send functions take `const std::vector<ProgramChunk>&` and iterate by const reference, using `chunk.text` and `chunk.waitMs`. The loop body stays the same: the pause is still measured from after the write, and `std::max(chunk.waitMs, 0)` still keeps a negative wait from going backwards. The header pulls in `generation/TransferPlan.h` for `ProgramChunk` and `TargetKind`, and drops `base/Vector.h` and `SendData.h`. I could keep SendData and add an overload. But that keeps two representations of the same data alive for no gain. Its only job was to be reference-counted inside a cocos Vector, and a plain vector of values needs no release bookkeeping on the sending thread.

For `kind` I'll use `TargetKind` and drop the integer constants. `init()` and the member default both become `TargetKind::SerialPort`. That means a fresh entry is no longer an unlisted placeholder; it is a serial port. Anything that relied on kind 0 meaning "not listed" probably needs a look, and so does discovery code that sets the kind.

Other code has to move too. The test helpers replace `queueOf`/`makeQueue` with a `planOf` that builds a `TransferPlan`, and `newEntry` takes a `TargetKind`. The benchmark passes the program vector straight in. The scene code that read `link.sendQueue` for pauses has to get them from the plan instead. Tests should pin down a few things. The bytes written to a port still equal the joined chunk texts, in order. The `onChunkSent` count still matches the number of chunks. Pauses, including zero and negative waits, still behave as before on both paths. And an entry fresh from `init()` reports `TargetKind::SerialPort`.